Callers of the sorted reading still take apart raw packed 64-bit items and a separate prefix table themselves. SortItems and GroupItems need to read an item's position, key and prefix through one sorted-items object, so the packing details stay in one place and cannot drift between callers.

Right now SortItems walks reading.sorted, a vector of packed uint64 items, and calls internal::IndexOf and internal::KeyOf on each one. It does this once to fill keyOf by position. It then walks the same list again to emit elements in order, and each element whose movesUp flag is set and which is not text goes out as its text. ReadSortedList is moving its interning, ranking and radix sort into an internal::SortedKeys held as reading.keys, and it will no longer expose sorted or prefixOfRank. That means this function has to read through the object.

I'll bind a const reference to reading.keys and index both loops by k from 0 to count. PositionOf(k) replaces IndexOf, and KeyOf(k) replaces KeyOf on the packed value. The order stays the same, because SortedKeys keeps equal keys in position order, so the suffix-minimum computation of movesUp does not change. The loops rely on keys.size() equal to count. SortedKeys is constructed with count, so that holds. Tests should pin ties between equal keys, a non-text element that moves up becoming its text, and a single-element list.